When a failed change is waiting for its earlier files to be put back, the GEDCOM export and the person-note reader still open the working files directly. Those files may hold part of the failed change. The export and the person notes should show the family as it was before that change, which is also what Save writes. They should match every other window, list and report.

Right now GedcomWriter builds its NotesFile from m_family.folder + files::Notes. Its readWhole helper opens m_family.folder + name, and ReadPersonNote also reads folder + files::Notes. All three go straight to the working folder. While roadState.pendingPutBack is not empty, a working file may be half-written by the road that failed. So an export made during that time could mix old and new records. OpenFamily::fileToRead already maps a working file to the copy the road kept, or to an empty path when the road created that file. The other readers are moving onto it, so I route these three reads through it as well. Each reader then answers "where is the real file" the same way, and I don't repeat the lookup here.

Edge cases: an empty path makes QFile::open fail, so readWhole returns false. For wanted == 0 it still returns true early. I need to check how NotesFile behaves when its path is empty; probably it just gives empty chains. A test should set a pending put-back entry for the notes and person files, run the export, and expect the kept contents to come out, not the working ones.